Several test and source files do not match the project's formatting style. Lines run past the column limit, includes are out of order, and wrapped initializers and comments are aligned by hand. The code should match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In the `WritesADeviceInPlace` test, the nested conditional that picks the null device puts the first condition and its `"/dev/null"` result on one line. That line probably runs past the column limit, and the `?`/`:` columns are aligned by hand to fit it. The same kind of drift shows up elsewhere. `jobs/export_job.h` sits out of alphabetical order among the includes. `ExpectWavHeader` has a long one-line signature and `Samples16` is a long one-liner. The `kRestore` and expected-call vectors are packed and wrapped by hand, and the `kDevices` array and the final-sigma comment in `Upper` are misaligned.

I will reformat with the project's formatter rather than hand-edit, so the result is reproducible and stays stable on the next run. The nested ternary then breaks after the first condition, with the remaining branches aligned underneath. The logic must stay exactly the same: try `/dev/null`, then `NUL`, otherwise an empty string that skips the test. No new test is needed, because the existing tests should pass unchanged. The only thing to confirm is that reformatting leaves the content of string literals and initializer lists untouched.